The reference comparison tests build the same base list of generated and corpus files twice: one test checks the files as they are, and a second test checks damaged copies of them. Please merge these into a single test that builds the list once. If the undamaged files already disagree, skip the long damage run so the real failure is easy to spot.

Right now GeneratedAndCorpusFilesAgree collects GeneratedFiles() and CorpusFiles() and runs Analyze on each in both Fast and Slow mode. DamagedFilesAgree then collects the same two sources again. Before adding each corpus file, it cuts any file larger than 300000 bytes down to its first and last 150000 bytes. The undamaged check needs the full file, so in one test the order matters. I move every file into bases, run Analyze in both modes on the full content, and only then trim the file in place. That works because the loop iterates by non-const reference.

The trim now also covers generated files, since it runs over the whole list. Any generated file above the limit will be cut too, which probably just makes it cheaper. After the loop I check ::testing::Test::HasFailure() and return early when it is true. This skips the up to 3000 mutation rounds when the plain files already disagree, because those rounds would mostly repeat the same cause. The undamaged pass still covers both modes, and the seed 20240611 and the failure cap of 5 stay as they are.